The sources have drifted from the project's agreed code style. Trailing comments are padded into columns in some places, short case bodies and one-line functions are split inconsistently, test tables crowd several entries per line, and includes are out of order. Bring the code back to one consistent format so that reviews show only real changes.

The ReplyLineKind enum in the header pads its trailing comments with extra spaces so they line up in a column after each enumerator. The style the rest of the project is moving to puts exactly two spaces before a trailing comment and does no alignment. Alignment breaks whenever an enumerator is renamed or added, and then every neighbouring line changes along with it. The same pass also touches the other files. Short switch cases go on one line with their return. The long ParseOkReply signature goes on one line. Tiny WebServer bodies are expanded into braces. The QJsonArray include is sorted after QHttpServerResponder. Test case tables get one entry per line where they wrapped awkwardly.

This is a formatting pass only. No enumerator, value, order or comment text in the enum changes, so ClassifyLine and every caller behave exactly as before. The existing tests for classifying lines and parsing replies should still pass unchanged; they are the check that the pass altered no behaviour. The formatter configuration probably needs a look so the output stays stable on later runs.